When the audio probe's capture stream stops, the "ended" record can be written while audio buffers the stream already delivered are still pending, or even ahead of late buffers. The ended record should always be the stream's final record, so downstream consumers see a complete, well-ordered stream.

Today markStopped sets streamStopped_ under stateMutex_, then calls streamWriter_->writeEnded() and flushes the writer. The audio callback in ScreenCaptureKitAudioProbe::stream never checks streamStopped_, though. So a sample arriving after stop still goes through the sample handling. Meanwhile, work already queued on outputQueue_ may not have reached the writer when writeEnded runs. Either way, audio records can land after the ended marker.

I'll fix both sides. In stream, after the audio type check, I take stateMutex_ and return early if streamStopped_ is set, so nothing new is accepted once stop has begun. In markStopped, before writeEnded, I call outputQueue_->flush() to drain buffers handed over before the stop. I still need to confirm that outputQueue_->flush() blocks until pending work finishes. It must also not be called from the queue's own thread, or it would probably deadlock.

A test should feed samples, trigger the stop, deliver a sample afterward, and assert that every audio record precedes ended and that the late sample is dropped.